The router-backed test setup declares miniupnpd ready as soon as it prints that HTTP is listening. At that point its SSDP and NAT-PMP sockets may not be up yet, and it may exit just afterwards. The router then fails to forward the port with no useful explanation. Startup should only count as successful once the daemon is fully up and still running, and failures should carry its output.

Right now startMiniupnpd polls the process every 20 ms for up to 15000 ms. It appends output to report_ and returns an empty string the moment "HTTP listening on port" appears. The SSDP and NAT-PMP sockets come up just after that line. So the caller can start talking to the router too early. If miniupnpd dies right after printing the line, for example because a later socket fails to bind, nobody notices. I'd rather not wait for further specific log lines, since I can't be sure they exist. Instead, after the HTTP line I keep reading for a short settle window of 1000 ms in 20 ms steps, still collecting output. Then I check the process state. If it's Running, I return success. Otherwise I return failed("miniupnpd ended at once", report_).

The benchmark's skip message should also change so the failure is understandable. When a status was received, it gives the router status text. When none was received, it keeps the "no status within ten seconds" message. In both cases it appends miniupnpdReport(). A test should pin down two cases. A daemon that exits straight after the HTTP line is reported as a failure that includes its output. A healthy daemon still starts successfully.